When Option.xml is damaged, the reader opens with no options and carries on. The next time the user changes the sort order, the options file is written fresh, and whatever the damaged file still held, such as the text logo entry, is lost for good. The damaged file should be kept next to the options file before the new one replaces it, so nothing recoverable is thrown away.

Today GetUserOptionParseXML returns 0 on an Option.xml it cannot parse and leaves m_mapUserOption empty. That part is fine: the dialog starts with defaults. The trouble is SetUserOptionXML. It probably just writes the current map over m_strOptionPath, so a file that was only cut short (here it still names a logo_0 title) vanishes the first time any option is saved. The other stores, download.xml and myfolder.xml, get the same treatment: the unreadable file is kept as a ".broken" copy next to it. I want the option file to match that, so I'll reuse whatever shared helper they use rather than build a separate one.

Keeping the damaged bytes is better than refusing to write. Refusing would freeze the user's settings forever over a file they cannot fix. The test should write a truncated Option.xml, check that parsing gives 0 and an empty map, then set sort to "2" and save. Afterwards the new file should read back with sort "2", and Option.xml.broken should hold exactly the damaged bytes. I still need to check that a missing file, as opposed to a damaged one, does not produce a ".broken" copy.